When TARNWICK_TEST_CDN_BASE is set, the download window builds the remote settings URL by taking the built-in URL and cutting off as many characters as the built-in CDN base has, then prefixing the test base. That depends on the built-in URL's layout. Callers need to get the x64/x86 settings URL for any CDN base directly.

Right now CDownloadFlow::GetRemoteSettingsUrl(bX64) always joins TARNWICK_CDN_BASE with kSettingsPathX64 or kSettingsPathX86. RunDownloadWindow needs the same path on a different base. It gets there by building the full built-in URL and calling substr with the length of the built-in base. It also has to include BuildSettings.h just to know that length. If the way the URL is put together ever changes, that cut breaks without any error.

I'll add an overload that takes the base as a wide string and appends the same path. The existing one-argument form will call it with the built-in base, so the default URL stays the same. With the overload in place, RunDownloadWindow calls it with IsX64System() and the environment value, and it no longer needs the BuildSettings.h include. The header also needs the new declaration. A test should check that both overloads give the same path suffix for each architecture, and that a test base appears exactly as given, with no extra separator handling.